When an angle is split by a bisector and each half is marked as equal, two angleArc calls at the same radius draw arcs that meet exactly on the dividing line. The result reads as one mark over the whole angle, so the equality of the halves is lost. This shows in the figure with the altitude and bisector from C. Marks for equal halves should stop visibly short of the dividing arm, leaving white between each mark and the line. Existing single-angle arcs should look exactly as they do now.

Today angleArc takes the direction from V to P, computes the signed turn to the direction of VQ, and draws each of the arcs concentric polylines across that full sweep, spaced kArcGap apart. Cross strokes sit at even fractions of the same sweep. Marking halves PVM and MVQ therefore means two calls whose arcs end exactly on VM, and with the mark width drawn over the line width they fuse into one continuous arc. The fix is to let an arc end a fixed number of pixels before its Q arm, not at it.

I'll move the body into a private arcMarks that takes a shortOfQ distance in pixels. angleArc forwards with zero, so its output stays the same. A fixed pixel gap becomes a different angle at each radius, so for each arc I convert it to degrees as shortOfQ / r · 180/π and take it off the sweep in the direction the angle turns. The sign comes from whether the whole turn is negative. Strokes keep their positions on the whole angle, and the step count is still taken from the whole angle. The public equalHalves calls arcMarks twice, P to M and Q to M, so both halves end short of VM. It passes no strokes and uses the default angle colour. The gap is half the line width plus half the mark width plus kClearance, which is just enough for white to show.

On the caller side, drawAltitudeAndBisectorFromC uses equalHalves at a larger radius, and I enlarge its right-angle square so it isn't lost between CH and CL. Some other figures' radii and fit margins also shift. A test should check that angleArc output is pixel-identical to before and that the half arcs leave a gap at VM at every arc radius, whichever way the angle turns.